The daily stock count screen has two problems. First, counted quantities are shown and read in the wrong notation. The grid shows "4.500" for four and a half. When an operator types "1.500" meaning one thousand five hundred, it is stored as 1.5. Quantities should be shown in Brazilian notation ("1.500,000"), and whatever the grid shows should read back as the same amount.

Second, if the connection drops while "Finalizar" is running, the operator cannot tell whether the attempt was recorded. Pressing again can record a second attempt. Finalizing must happen exactly once.

Today the quantity editor's `setData` runs the typed text through `Money::parse`, rounds it to three places and stores `toFixed(3)`. `gradeAbrir` also formats `QUACON` with `toFixed(3)`, so the grid shows a dot as the decimal mark. `quantidadeGravar` then turns the cell text back into a value with `Money::fromString`. That reading treats a dot as a decimal point. So "1.500", which is how a Brazilian writes fifteen hundred, becomes 1.5 and is written that way to `PRODUTO_GETAO_ESTOQUE`. The display and the parser also disagree with each other.

I want a single pair of functions that every path goes through: one to show a quantity and one to read it. Showing is simply `toBr(3)`. Reading needs a rule for a dot when there is no comma. If the part before the first dot is non-empty and every later group has exactly three digits, the dots are thousands separators and I strip them. Otherwise one dot stays a decimal point, so "4.5" remains four and a half, and more than one dot is rejected ("1.5.0"). Text that contains a comma goes straight to `Money::parse`. I expect that already handles "1.500,250", but the tests must confirm it. The result is rounded to three places. "1.500" is ambiguous on its own. I resolve it toward thousands because that is exactly what the grid displays, and a shown value must read back unchanged. The editor, the grid load and `quantidadeGravar` all switch to these functions. `quantidadeGravar` falls back to `Money()` only when the cell is somehow unreadable, since the editor has already refused bad input.

For "Finalizar", `FinalizarClick` simply executes `ContagemFinalizarSql`. If the answer is lost after the server has committed, the operator sees an error and presses again, and a second attempt is recorded. I will wrap the call in `Db::EscritaConferida`, as the other screens are starting to do. That needs a way to check whether the write landed. Every finished attempt raises the count's `qtd_cont` from `ContagemSituacaoSql`, so I record the value last shown (`ContagemSituacaoMostrar` now keeps it in `Tentativas`). The write counts as done when a fresh read (`tentativasLer`) exceeds that baseline.

The baseline has to survive an uncertain failure. When `DbError` reports `incerto()`, I set `finalizarConferir_`, refresh the grid and situation inside `ui::Protegido` (the server may still be unreachable), and rethrow. On the next click I compare with `finalizarAntes_` before running the write. If the attempt already exists, I tell the operator with `Db::MensagemGravadaAposQueda`, refresh and return. If it does not, I run the write again against the same baseline and do not overwrite it with the refreshed count. Only a clean click takes a new baseline from `Tentativas`. `ContagemCarregar` clears the pending check when a different count is loaded, because a baseline from another count means nothing.

I also need to check that `qtd_cont` can come back null with no rows, which the code reads as 0. That is fine here, because the baseline and the re-read use the same convention.

The tests should pin down several things. The notation table should cover "4,5", "1.500", "1.500,250", "1.500.000", "4.5", "0,25", "12" and "1.500,000", with each value read back from its shown form. "1.5.0", "abc" and "1,2,3" should be rejected. A grid test should check that the grid shows "4,500" and "1.500,000", and that typing "1.500" writes 1500 in the `UPDATE`. For finalization, one scenario loses the answer after the commit and another drops the link before it. Both should end with a single attempt on the server and the screen showing the server's state.